In the strat map window, an open cell edit is only taken before menu commands and shortcuts, and separately before the list's context menu and before closing. Clicks, wheel turns on other controls and keys the window acts on can bypass it. Typed text should always be taken, or refused with a message, before any of these go ahead.

Today WindowStratMap::eventBeforeCommand calls endCellEdit, but the platform asks it only before menu commands and shortcuts. So each list sets its own EndEditForCommand hook for the contextual menu over an open editor, and eventCancelClose calls endCellEdit itself before asking about unsaved changes. A click or wheel turn on another control, or a key the window handles, still reaches things while the text is uncommitted. Adding more per-widget hooks would keep missing cases. The platform is about to ask readyForCommand before clicks, wheel turns, unclaimed keys (not modifiers, not from a text field) and close. That makes eventBeforeCommand the single place.

So I drop the lb.EndEditForCommand assignment. The ListBox hook goes away, and the editor's context menu should fall back to ending the edit the window's way. eventCancelClose no longer calls endCellEdit, because requestClose now checks readyForCommand before it. I record the rule in a comment on eventBeforeCommand. Tests should check that a refused text blocks a click elsewhere, a window key and close, that the editor reopens with the typed text, and that Shift alone or Return inside the editor does not end the edit.